The schedule, snapshot, trace, governance and metrics code all live in the engine's namespace, even though each is its own subsystem. Each should get a namespace of its own. Callers, tests and fuzz seeds then say which subsystem a name belongs to, and the engine namespace stops being a catch-all.

Today `Schedule`, `ScheduledEntry` and the schedule file reader and writer are declared inside `cdw_engine`. The engine code names them without qualification, for example in `fire_due_scheduled`, which collects the due entries, evicts draft packs for each one, and then removes their ids. Once the schedule headers move to `cdw_schedule`, those bare names stop resolving. So in this function I spell out `cdw_schedule::ScheduledEntry` in the vector type and in both loops. Nothing else changes: every action still runs before any id is removed, and the count is still `due.size()`.

I prefer explicit qualification here over a namespace-wide using-directive in engine sources. Qualified names keep each subsystem's origin visible. The engine header's members and accessors get the same treatment for trace, governance, metrics and snapshot. The Python binding's using-declaration, the fuzz corpus constants and the tests also need updating; the tests can reasonably pull the namespaces in wholesale. Behaviour does not change, so the existing schedule and snapshot tests compiling and passing is the check.